Moving or copying a picture onto a file of the same name can lose the file being replaced. The old file is recycled before the new one is in place, so if the recycle bin cannot take it, it is deleted for good, and it is gone even when the move then fails. The check that the target is the source under another name also treats "could not open" as "different", which is risky. The replaced file should survive until its replacement has arrived.

Today `IsSameFile` opens both names and compares the volume serial and file index. It returns false both when the files differ and when either one cannot be opened or read. The transfer code treats false as "different files, go ahead and replace". A target on a drive with no medium, or a file we cannot open, therefore looks like a separate file. Yet such a pair may well be one file, and replacing it would send the user's own file to the bin. So I turn the comparison into a three-way result, `CompareFiles` returning a `FileIdentity` of kSame, kDifferent or kUnknown, and let the caller refuse on kUnknown. I keep `IsSameFile` as a thin wrapper so other callers don't change. It still needs a check whether any of them should look at kUnknown too.

The transfer itself changes so the existing target is first renamed to a free name in its folder, something like "name (old).jpg". Only once the new file is in place is that aside file recycled. `SendToRecycleBin` needs an owner and a richer result, because the shell may ask before deleting for ever. Drive errors should be kept quiet around the step. Tests should pin down a few things. The recycled name is the aside name, and no aside file is left behind. A locked file fails cleanly and leaves everything as it was. The shell's question is owned by the main window.